The app builder and handle call straight into the GTK backend. They create the event loop, install the standard menu, run the loop, post work to the main thread and quit, all through GTK functions, and GTK objects sit in shared app state. This ties the core to one toolkit. The core should reach the event loop through a platform-neutral seam, so another backend or a test double can stand in without touching the builder.

Today Builder::build_steps includes the GTK backend header and calls gtk_backend::create_event_loop with the whole AppState. Behind the standard_menu flag it calls gtk_backend::install_standard_menu. Builder::run hands the app to gtk_backend::run_event_loop. AppHandle::post_to_main and AppHandle::exit also go straight to gtk_backend. On the backend side, the GtkApplication and main context are stored in the state. I want the state to own an abstract platform object instead, reached as state->platform. The builder then asks that object to create the loop from state->context.config, install the menu and run the loop with the on-ready callback. The GTK implementation keeps the GtkApplication itself, in a reference-counted GRef. That way AppState no longer carries toolkit types.

In run I need the state both outside and inside the ready callback. Rather than going through AppHandle::state(), I am adding a detail::state_of helper beside AppState, so core code has one internal way in. The exit path stays as it is: it sets loop_stopped after the loop returns, flushes stdout and stderr, then calls _exit, preferring a nonzero loop status over the stored exit_status. Setup-hook failure stays a fatal_stop. Some things still need changing to match. The GTK backend has to implement quit, post and build_window. Window tests lose their gtk_window() accessor and use a backend free function instead. Invoke dispatch moves out of the app handle. The existing window tests should keep passing. A test should also pin down that exit() posts a quit through the platform and that the stored status comes back from run.